Three codec problems need fixing. Saving the same pattern twice can produce different files: bytes left over in row padding and the screen resolution the picture came from leak into the output. A PCX file whose compressed runs carry across the end of a line, or into its padding, decodes wrongly, and very wide scan lines are not handled reliably. A PICT made of many bands, some overlapping earlier ones, does not come out composed in order. The same stitches should always give the same bytes, and these files should decode correctly or be refused as damaged.

The outputs must depend only on the stitches. For BMP this means the pixel data starts at offset 1078, rows are written bottom row first, and each row is padded to a multiple of four bytes with zeros. The resolution fields at offsets 38 and 42 must always read 3780, which is 96 dots per inch, whatever dots-per-metre the image carried. saveToMemory, which I believe feeds undo snapshots, should write the same resolution as the file. A TIFF should read back at 3780 too. Every format in kWritable should give identical bytes for two images that differ only in row junk and resolution, and saving the same Raster twice should give the same bytes again. Today the writers probably copy whole scan lines, padding included, and pass the image's own resolution through, but I still need to check each writer.

For the test I build the two inputs on purpose. withLeftovers copies a clean indexed image, fills the bytes past the width in every row with a junk value (0xAA for one copy, 0x55 for the other), and sets different dots-per-metre. The second Raster is mirrored twice, so it holds the same stitches in freshly allocated rows. I use widths 1, 3, 50 and 51 so the row padding varies, and I repeat the check with a photo-like RGB image whose only difference is the resolution. A small le32At helper reads the BMP header fields.

For PCX the padding is the real issue. A header with bytesPerLine 7 and three pixels per row leaves four bytes of padding per line. RLE runs in PCX are not required to stop at line ends, so a decoder that restarts its run state at each row, or that treats the padding as pixels, lands one row out of step. The fixture puts a literal row 1,2,3, then a run of two padding bytes, then a run of four 9s whose first two finish row 0's padding and whose last two are row 1's first pixels, then a literal 4 and a final run of padding. Row 1 must read 9, 9, 4. The decoder should treat the compressed data as one byte stream and drop the padding positions after expanding it. Building the fixture inline, with a palette of greys after the 0x0C marker, makes pixelIndex equal to the value written.

Wide scan lines cover the other side of the same problem. From a new hostile-images support header, the fixture pcxWithWideScanLines(20000, true) must decode to kWideScanLinePixels by 2 with a white pixel at (15, 1), and the false variant must be refused as err::Damaged. A bad file must not decode into the wrong size or fail some other way.

For PICT, pictWithManyBands(13, 3, true) gives a 10 by 10 frame of thirteen one-column bands, the last three laid over columns 0 to 2 again. Bands must be painted in file order, so columns 0 to 2 show bands 10 to 12 and the others show band x, at both the top and bottom rows. The false variant must come back as err::Damaged. If the decoder caps or reorders bands, I need to look at that limit.

Other tests move with this. Missing folders now report a bad file name, the size cap returns err::OutOfMemory, and the icon-directory reading changes too, but those checks sit in their own test files. This file only needs its new includes for QImageReader, cstring and the hostile-image helpers.